Several Windows tunneld end-to-end tests each carry their own copy of the code that greets the service over its pipe and waits, within a time limit, for the hello answer. The copies have drifted apart. I want one shared behaviour, so every test greets the service the same way.

In DISABLED_ClientsThatNeverReadGiveTheirPlacesUp the greeting sets a steady_timer for kPatience that stops io when it fires. It spawns a coroutine that opens a Session, sends Hello, reads until the line with request_id 1 and cancels the timer. NamesThatAreNotUnicodeTextAreSkipped does the same, with one difference. There the timer is cancelled even when open fails. Here a failed open does a co_return before the cancel, so io.run keeps going until the whole kPatience has passed and only then returns an empty answer.

I'll move the block into an inline hello_answer(io, pipe) next to Session in the shared header, and return the answer's line, or an empty string when none comes. That header needs the co_spawn and detached includes. I'll base it on the version that always cancels, so a failed open returns at once with an empty answer instead of waiting out the limit. The callers' existing checks on what the answer contains should still hold.